The main window falls behind when frames arrive quickly. Every frame pushes text into the raw-frame box, the header list and the activity log, and each line is laid out as soon as it comes in. At a fast feed the window stays busy with text nobody can read at that speed. The boxes should still show everything, in the same order, without this cost.

At the moment each Station signal writes straight into its widget. rawFrameLineAdded is connected directly to appendPlainText on Text2. headerLineAdded adds an item to List2 and trims the list to match m_station.headerLines(). addLogEntry opens a cursor on Text3 and inserts at the top or the bottom. I plan to queue the lines in pending lists and empty them from a single-shot 100 ms timer. That way one layout pass covers a whole batch instead of one pass per line. I prefer this to throttling the Station, because the Station's own data should not change.

Top-inserted log entries still need to end up newest first, so when flushing I reverse the top batch before joining it. The header trimming still has to happen at flush time. Startup already calls flushPendingText, so the initial contents appear right away. The tests read Text3 directly, which means they now have to flush first. That applies to lastLogLine and both reads in screenshotWithoutConverter, so the log checks compare settled text and not whatever happens to be pending. This is why flushPendingText has to be public.